When a run is a child of a gang supervisor, the supervisor can only scrape console text to learn what the child is doing. It needs a channel, named on the command line, that reports the current phase, the progress, the connect result, errors and the real exit code.

In this file, ProgressHook is the single entry point every operation uses to push progress. It forwards the phase and value to whatever display was installed through ProgressInstall: the bar, or the daemon counters for a daemon child. Nothing outside the process sees those numbers unless it parses the rendered bar. Hooking the report here, rather than in each display function, means every progress source is reported once, whichever display is active. So ProgressHook calls StatusReportProgress before g_progress.display. I assume StatusReportProgress does nothing when no channel is open. That needs checking in the new module, because ProgressHook runs on every block. It also must not call MsgError on a write failure, since that would recurse into the exit path.

The other pieces go alongside this one. The --STATUSCHANNEL= argument opens the channel, and it is accepted on the command line only, so a command file or a daemon client cannot redirect it. Read, verify, write, erase and connect report their phases. Fatal errors are noted before AppExit. AppExit reports the end code last. Tests should pin down three things: progress values reach the channel with their phase, start included; output to the console is unchanged; and the end report carries the final exit code, including 70 after a fatal error.